Every end-to-end test that drives tempik-sim over a pseudo-terminal builds the same live stack by hand. It starts the simulator, wires up a real serial device, clock and port map over the simulator's config folder, loads settings, opens a session, and sets up unlocked recording controls and operations. The scan and set-operations tests carry identical copies of this setup. I want that stack assembled in one shared place, so the tests state only what they check and the wiring cannot drift between them.

Today each test body constructs PosixSerialDevice, SystemClock and a LinuxPortMap over sim.configFolder(), then a ReaderLink from those three. It also builds a SettingsStore over the same folder, loads a Settings from it, builds a ReaderSession from link, settings and store, and creates RecordingControls with lock set to false before handing session and controls to ReaderOperations. The set-operations test has the same sequence verbatim. I'm moving it into a test-support type in tests/support/live_reader.h, constructed from the SimSetup. It owns sim, store, controls, operations and link as members. Each test then binds local references with the old names it uses (sim, store, controls, operations, and link in the scan test), so the rest of the body reads unchanged. A builder function returning pieces would be awkward because ReaderLink and ReaderSession hold references to their dependencies. An object that owns everything keeps those lifetimes together.

The member declaration order matters. The simulator must exist before the port map and store read its config folder. Device, clock and ports must precede the link, and settings and store must precede the session. Settings must be loaded before the session is built, and controls.lock must still start false. The scan test still installs its frame observer on the link after construction. That works as long as nothing sends frames during setup. ASSERT_TRUE(sim.ready()) now runs after the whole stack is built, so building the stack against a simulator that failed to start must not crash. That needs a look. The existing scan and set assertions stay as the check that the wiring still matches.